The world-drawing primitives (segments, rectangles, polylines, polygons) take the current view from global state. Any caller or test that draws has to set up that shared state first, which is why the drawing tests inherit a whole fresh-model fixture just to draw a line. It also means nothing can draw against two different views side by side. The view should be something each drawing call receives from its caller. Existing behaviour must not change: the same clipping, the same world-to-screen mapping and the same commands on the canvas.

Today `DrawWorldSegment`, `DrawWorldRect`, `DrawWorldPolyline` and `DrawWorldPolygon` take only the canvas and coordinates. Inside, they call `ViewOutcode(x, y)` and `WorldToScreen(x, y)` and pass the free names `ViewLeft`, `ViewBottom`, `ViewRight` and `ViewTop` to `ClipSegment` and `SegmentVisibility`. The helper `AllBeyondOneEdge` works the same way. So every world primitive silently depends on whatever view was last written to global state. The canvas carries the pen and the point lists, but not the view.

That hidden dependency is the problem. Tests such as the special-codes and image-frame fixtures derive from `test::FreshModel` and call `test::ResetDrawingState()` (and, in the special-codes fixture, `test::SetView(...)`) purely to prime those globals. Nothing in a drawing call's signature tells a reader which view it clips against. One obvious alternative is to hang the view on `TCanvas`, since the canvas already travels everywhere. I don't want that: the view is a property of what is being looked at, not of the drawing surface, and one canvas could reasonably be drawn to through different views. Instead I'll pass a `const TView&` as the second parameter of each world primitive, right after the canvas. The view accessors already accept a view (`ViewOutcode(view, …)`, `WorldToScreen(view, …)`), and the clip bounds come from `view.ViewLeft` and its siblings. A const reference keeps the call read-only and cheap.

The internal calls matter most. In the partial case, `DrawWorldRect` builds four world points and hands off to `DrawWorldPolygon`. That call must forward the same view, or a rectangle would be clipped against a different view than the one that classified it. `DrawWorldPolyline` has to pass the view to `AllBeyondOneEdge` and to `ClipSegment` on every segment. The polygon path, with its rule about a first edge spanning more than 10 000 pixels and its closing point, needs the view too. I'll thread it through without touching that logic.

Beyond this file, the header declarations change and need the `globals/View.h` include. `DrawSolidArc` calls `DrawWorldPolygon` and `DrawWorldPolyline`, so it gains a view parameter. Text drawing (`DrawTextString`) and `DrawImageEntity` also draw world geometry, so they take a view as well. Their callers still need a look so each passes the view it actually renders. The test support's `ResetDrawingState` and `SetView` become functions of a view object. With that, the fixtures can derive from plain `::testing::Test` and drop `ModelTestSupport`.

In the primitives test, the fixture gains a `TView view` member and resets it in `SetUp`. Every world call then passes it. Member order doesn't matter here because `SetUp` runs after construction.

The tests should show that nothing moved. The expected command sequences stay exactly as they are:
- A zero-length segment at world (10,10) still maps to pixel (10,90) and paints its single pixel.
- A segment entering through the left edge is clipped to start at x 0.
- A segment lying on the top edge draws nothing.
- Polylines still break into three visible runs when they leave through the right edge and come back.
- A rectangle that is fully inside, partly visible or outside gives a box, a polygon or nothing.
- A polygon whose first edge is just over the pixel limit still turns into an outline, with `WorldPointCount` reaching 4.

Identical expectations against a locally owned view are the proof that the explicit view reproduces the old global one.